The read-back tests for the script generators (subtitles, settings, menu, highscore) each carry their own copy of the same checking logic. For round-trips, that means generate, embed, read back, regenerate and compare. For in-game edits, that means declaring the same data columns, fetching them, and checking either acceptance with regenerated text matching, or refusal at the expected event, line and message. The copies have already drifted: they compare different event sets and use different parameter types. I want one shared checking routine that every reader test uses. Adding a generator should not mean copying this boilerplate again, and all generators should be held to the same standard.

Today the subtitles test's zpet calls GenerujTitulky, embeds the result with VlozenySkript::z, reads it back with PrectiTitulky, fails if it gets an OdmitnutiCteni, then regenerates and compares create, alarm0 and draw with the original. Only when ocekavany.smer is non-empty does it also compare the textual description. Its upravy_data declares five columns (vlozeny, prijato, udalost, radek, zprava) and builds local lambdas, prijato and odmitnuto, to add rows. upravy then either checks that the normalized regenerated text matches for Create, Alarm0 and Draw, or that the refusal has the expected event, line and a message containing the expected fragment. The settings and menu tests do the same thing almost verbatim; the only differences are the event set (Step instead of Alarm0) and small details like radek being std::size_t or int.

The cause of all this duplication is that nothing shared owns the knowledge of which events a generator produces. So I want to move it into one helper header, overeni_cteni.h, which replaces the direct include of vlozeny_skript.h. The helpers take a generatory::Generator value. My guess is that the helper uses it to pick the events to compare, so each test stops hard-coding Alarm0 versus Step. overZpet takes the generator, the input and an optional expected value, plus the reader, the generating function and a describing projection. For subtitles that projection is popis, and for settings it is std::identity, since Polozky compares directly. The subtitles test maps the "smer is empty" convention to std::nullopt, which keeps the current meaning: with no direction given, only the regenerated script is checked. overUpravu<VstupTitulku> and sloupceUprav replace the fetch code and the column declarations.

I could instead write a small per-test macro or a base class, but a template helper that takes the reader and generator as callables fits the existing free-function style better. It also copes with the different return types without any virtual machinery. The highscore test has its own row format, with expected items instead of a bool. So there I use the smaller pieces, overOdmitnuti and zpravaOdmitnuti, rather than forcing it into overUpravu.

One wrinkle is overloading. popis in the subtitles test is overloaded for PismoTitulku and VstupTitulku, so passing popis as a function argument would be ambiguous. I rename the font overload to popisPisma so that popis names exactly one function and can be handed to overZpet. The odmitnuto and prijato lambdas disappear from upravy_data, so the rows it adds need equivalents in the helper header, presumably with the same signatures. That still needs checking, because radek was int here and std::size_t in settings. The OdmitnutiCteni using-declaration becomes unused and goes away, and Generator gets a using-declaration instead.

Other changes have to land alongside this. The helper header must exist and be listed in the test build. The settings and highscore tests need <functional> for std::identity. Every row-adding call in upravy_data has to keep compiling against the shared helpers. I should also confirm that the Generator enum exposes Titulky, Nastaveni, Menu and Highskore.

As for testing, the existing data rows are the test. After the refactor every current row should still pass, and a deliberately wrong expected line or message fragment should still fail with the refusal's message as the diagnostic. The round-trip must still compare all events for each generator: Alarm0 for subtitles and Step for menu and settings. Losing an event there would silently weaken coverage, so that is the thing I most want the helper to preserve.